Text imports into CIDMaps read input in pieces of at most 1023 bytes, so a longer line is split and treated as several lines. This corrupts entries whose lines run long. Every line should be read whole, whatever its length, so long entries import correctly.

The common rules for the text imports say input is read in binary mode in pieces of at most 1023 bytes, with a longer line handled as several lines. That is the root of the problem. A fixed-size read probably splits a token or a key/value row at an arbitrary byte. The tail then starts a fresh "line", and its first word would be taken as a key when it belongs to the previous row. I will replace the fixed buffer with a line reader that grows as needed. Raising the limit would only move the failure.

Tokenization stays as it is: runs of bytes other than space, \t, \n, \v, \f and \r. Key and value lookup against handles k and v also stays the same. A last line with no trailing newline and an empty file still need handling. The import functions that use the old buffer probably all need updating, and the comment above them must change to match. A test should feed a line well past 1023 bytes, with a token straddling that offset, and check that it is parsed as one line with the token intact.